The test that feeds endless standard input to `velora-cli prefs` and expects a refusal also caps peak resident memory at 20 MiB. Under AddressSanitizer, shadow memory pushes the resident size over that cap even when the refusal works, so the test fails spuriously. The memory check should still catch unbounded reading in sanitized builds.

Right now the test forks the CLI with standard input coming from an endless source, waits for it with `wait4`, and expects exit status 2. It then requires `usage.ru_maxrss` to be below 20 * 1024 kB. That threshold assumes an ordinary build. AddressSanitizer reserves and touches shadow memory, which raises the resident baseline of any process by a roughly fixed amount. So the cap trips in sanitized builds even though the program stops reading at the right point.

I don't want to skip the assertion under ASan, because the whole point is to catch a program that reads on to the end and grows without bound. A fixed larger ceiling of 256 MiB under `__SANITIZE_ADDRESS__` still fails for runaway reading and leaves room for the shadow overhead. I'll add a short comment explaining why. Other builds keep the 20 MiB limit. The exit-status check and the printed measurement stay the same.

Clang may signal ASan through `__has_feature(address_sanitizer)` rather than `__SANITIZE_ADDRESS__`, which probably needs a look.